Redrawing the line picture carries out every record of the display list, even when the redraw would go exactly as the last one did. That makes repeated redraws during steps and picture steps slow. The wanted behaviour is to put such a redraw back from what was kept: the frame draws the kept calls again, and the plot library's state afterwards is restored. Both must match exactly what carrying out the records would leave.

Today PlotScreenState holds everything the screen driver keeps in one struct. That includes plain settings and counts such as SCREEN_UNIT, SCREEN_PATH_COUNT, the palette, SCREEN_WINDOW_CONFIG and screen_open. It also holds the bulky parts: the 1024-point SCREEN_PATH, the fill_corners and thinned_path vectors, and kept_listings. To restore the plot library's state after a kept replay, I need to copy the screen driver's fixed-size state byte-for-byte alongside the other plot records. The vectors and strings cannot be copied as raw bytes. Copying the whole path every time would also be wasteful when only SCREEN_PATH_COUNT points of it are in use.

I am splitting the struct into a base, ScreenSettings, that holds only the settings and counts. PlotScreenState derives from it and adds the path and the lists. Code that names fields of PLOT_SCREEN keeps working unchanged, because inheritance exposes the same names. I move SCREEN_WINDOW_CONFIG and screen_open into the base so that they are restored too. A caller can then cast to const ScreenSettings& and copy just that part with the record-byte helpers, then copy the first SCREEN_PATH_COUNT points of SCREEN_PATH separately. WindowConfig needs a check that it is trivially copyable, since it now sits in the byte-copied part. Padding bytes between fields must be cleared so that comparisons between copies are stable.

The test should run the same steps, picture steps, rescale and view change in a program whose frame keeps no drawings. It should then check that the window's draw operations, the display list and the plot records, including this screen part, match exactly.